The main window can only be used with a mouse. Its tool buttons never take focus, so Tab skips them and Space or Return cannot press them. There are no usual desktop keys such as Ctrl+N, Ctrl+O, Ctrl+S, F5, Escape, Ctrl+Q or F1. Screen readers get no names for the buttons, the file list or the progress bar. On the dark navy background a pressed button looks much like a hovered one.

Separately, a count like "99999/99999" in the status line runs into "Origin". The window should be fully usable from the keyboard and readable by assistive tools, without breaking the drawn layout.

Today `MakeButton` gives every tool button `Qt::NoFocus`, and it uses `setAutoRaise(true)` so the painted background shows through. The buttons are effectively mouse-only: no tab stop, no key press, no accessible name. `CreateControls` sets no tab order and no shortcuts, so Tab moves in creation order among the few widgets that accept focus at all. The font helper asks for "DejaVu Sans", and buttons force `QFont::Condensed` to keep "CHECK" inside its 60 pixels, because DejaVu is wider than the face the layout was drawn in.

Turning focus on with `Qt::StrongFocus` is the obvious step, but it is not enough. On the navy background the stock style's focus indication and its sunken auto-raise panel are hard to see. A focused button would look unfocused, and pressed would look like hovered. I would rather not recolour the whole palette. A single shared proxy style keeps the rest of the look intact and changes only what these buttons need: a focus frame drawn so it shows on navy, and a pressed panel drawn inverted in the caption's colour. The new `NavyButtonStyle` header declares exactly that, overriding `drawComplexControl` and `drawPrimitive`, with one `Instance()` that lives as long as the application. The `AutoEject` check box gets the same style so its focus frame is visible too. Space already presses a focused button. Return does not by default, so a `PressOnReturn` helper from a button-keys header is used, and it probably still needs a check that it releases cleanly.

For shortcuts I want the ordinary desktop set: Ctrl+N, Ctrl+O and Ctrl+S for the project buttons, F5 for CHECK, Escape for STOP, Ctrl+Q for QUIT and F1 for help. The edge case that matters is state. A shortcut must do nothing while its button is disabled. For example, Escape must not act as STOP when no run is going, and F5 must not start a check the button would refuse. So the shortcuts go through an `AddShortcut` helper tied to the button rather than to the slot, and the intent is that each works only while its button is enabled. Whether the helper really follows enabled changes still needs a look.

Tab order should follow the screen: the buttons down the left (`iNew`, `iOpen`, `iSave`, `iCheck`, `Reset`, `Clear`, `Load`, `Eject`, `HelpText`), then `CheckList`, `AutoEject`, `STOP` and `QUIT`. A small array with pairwise `setTabOrder` calls keeps that readable. Accessible names go on each button (its caption), on the list ("Files of the project") and on the progress bar.

On the font, I will ask for Liberation Sans first and fall back to DejaVu Sans Condensed. Liberation Sans has Arial's widths, which come close to Tahoma at these sizes, and its bold digits are narrow enough that "99999/99999" in Status3 ends before "Origin". DejaVu Sans is about a tenth wider and overlaps. With that face "CHECK" is 57 pixels, so the condensed stretch on buttons can go.

Tests should pin down several things. Tab reaches the buttons in the stated order. Each shortcut clicks its button when enabled and does nothing when disabled. Return on a focused button presses it. The accessible names are set. The folder-picker end-to-end test with Return on Cancel or a shortcut button also belongs here, since keyboard presses now matter across the app.